Dropping a node onto another in the plan editor now does much more work than before. It keeps a restorable copy of every record, holds change notices while panels move, and counts what the moved walls can no longer hold. On a large building we have no measure of what one merge costs, or how much memory it touches. We want a benchmark on the big grid building that times a single merge, both alone and together with the model check and regeneration it triggers, and reports page faults per merge.

MergeNod now runs its panel moves inside a records trial and a notification hold, then gathers the changed panels of every level and counts misfits before asking. On a grid building of about nine thousand panels, all of that could cost far more than the old loop that deleted and reinserted each panel. I want a number for it. Keeping every record probably means copying tables, so minor page faults are worth counting next to the time. I read them with getrusage around the merge call only, and report them as an average per iteration.

The setup mirrors the plan editor. I build the grid with gridbuilding::BuildBuilding(12, n) and invalidate the topology once. In each iteration, with timing paused and notices held, I insert a stray node at 60,60, 6 cm from the first grid node. I then add a level‑1 wall from that node to node n+2, using a copy of the first level‑1 panel with its opening count set to zero. With no openings or tie ends on the wall, the confirmation question should find nothing to ask, and the merge runs straight through. Only the MergeNod(s, 0, 0) call is timed, and it must return Merged. Afterwards I delete the last level‑1 panel with notices held, so every iteration starts from the same model. I should confirm that the merged wall really is the last level‑1 panel once MovePansOntoNod has reinserted it. If setup or the merge fails, the run is skipped with an error rather than timing something else.

The second argument picks whether notices stay held during the merge. With 0 I measure the model operation alone. With 1 the hub sees the change, checks the model and generates it again, which is what the user actually waits for. The counters report the panel count, so the size is visible in the output. The run ends with FreeModel.